When a caller stops reading what the door sends, the door's output can block indefinitely waiting for the line to drain. The idle limit and the session time limit then never take effect, so the door stays occupied long after it should have ended. A caller who stops reading should be treated like an idle caller. The door should end with code 3 and the usual "ran out of time." log entry within its limits.

Right now CheckTime ends the door only when TimeLeft runs out or IdleDeadline passes. Those checks happen between sends, and on Linux a send waits in WaitWritable, polling in kWriteWaitMillis steps until the device takes more bytes or the line is gone. A caller whose pty or socket has filled up therefore keeps the door inside LineSend with no bound, and CheckTime never runs. My plan is to give the platform a send deadline: the earlier of IdleDeadline and SessionEnd, converted to monotonic millis, or 0 when TimeCheckOff is set. When the deadline passes, the unsent bytes are dropped and the line is marked stalled. Once stalled, a send only takes what fits at once and never waits again. CheckTime then treats a stalled line like a passed idle deadline and calls EndForTime. I prefer this to killing the door from inside the send, because the normal end path, with its code and log entry, stays in one place.

The deadline conversion has to clamp to at least 1ms so a deadline already in the past still counts as set and isn't read as 0. The test platform needs a way to stop reading after N bytes, move its fake clock to the deadline and flag the line stalled. Tests should check three things. First, a caller who stops reading ends with code 3 within the idle limit plus slack, and the log entry is present. Second, the send deadline follows whichever of the two limits comes first. Third, it returns 0 when the time check is off.